At the end of a non-game load, Finish only logs "Checking for invalid Texture-Pages...", "Removing identical Texture-Pages..." and "Recreating Texture-Pages...". Nothing actually happens. The editor needs a way to run its real post-load texture-page pass at that point, so loaded pages get checked, deduplicated and recreated.

Today Finish, when GameModeFlag is false, prints the three texture-page messages between "Updating Model-UVs..." and "Updating world locators..." and does no work for them. Texture-page behaviour is already routed through g_TexturePageHooks (keep, write, clear, and so on). The natural way in is one more function pointer on STexturePageHooks, defaulting to nullptr, for the editor to fill in. I could hard-call editor code from here, but that would tie this load path to the editor. A hook keeps the two apart and matches the existing pattern.

When the hook is set, Finish calls it instead of printing the three lines. The editor's pass probably logs its own steps. When it is null, the old messages stay, so game and default behaviour does not change. The aggregate initializer for g_TexturePageHooks here can take the extra nullptr but does not need it, since the member defaults to nullptr, and other initializers of the struct elsewhere probably need checking. A test should confirm that a set hook runs exactly once on a non-game load, that it never runs in game mode, and that the three messages still appear when no hook is set.